Several sources around the offset-redraw work do not match the project's formatting conventions. In this test file, an include sits out of alphabetical order and one assertion is wrapped awkwardly. These files should be brought in line so formatter runs produce no noise and later behavioural changes review cleanly.

This test file includes "model/Enums.h" after the timing headers, which breaks the alphabetical order the rest of the block follows. The EXPECT_TRUE around RedrawOffsetStep is also split mid-call, so .isEmpty() sits alone on the next line. The neighbouring benchmark and form sources have the same kind of drift: hand-wrapped calls and a split if condition. The likely cause is edits made without running the formatter, probably clang-format with the project's configuration. That is my inference, and I should check the config before relying on it.

I'll move the include up between the edit and timing headers and let the formatter re-wrap the assertion. I won't hand-tune anything, because a later formatter pass would just undo it. Nothing about behaviour changes: the same arguments go to RedrawOffsetStep, and the image-equality check is untouched. The check that matters is that the test still builds and passes as before, and that rerunning the formatter leaves every touched file unchanged.